Printed logs still come out with text that is cut, crowded or wrong. Borehole names, trace range labels and depth labels can run past their field or sit on top of each other. A curve with no values can print "nan" as its range. At small scales the depth ruler labels get too close to read. A page-column that starts exactly on a tick can lose that tick's label. Every word on a printed page should stand whole inside its field and clear of the others, at any scale, orientation or number of page-columns, because people read and file these sheets.

Each part of the printed log has been fixed on its own. A borehole's name was kept inside its field by a separate print-only helper, drawn after the borehole itself, and the existing test only checks names and range labels. None of that shows that a whole page holds together. Labels from different sources can still collide while each one passes its own check. Examples are depth labels next to the body, sample numbers, trace names with their lower and upper values, and the names over two boreholes. So I want a single test that reads back every word of a printed page and checks them all together.

The fixes themselves sit in other code. The ruler step probably has to keep climbing the 10, 20, 50, 100 progression at small scales until labels are no closer than their height. A span that starts on a tick should keep that tick and its label. Trace labels and column names should be laid out by shared code, so that screen hit-testing and print agree. The name helper goes, and DrawBorehole draws the name itself when both boreholes are shown. This file only has to prove the result on paper.

The PrintLog fixture's Print helper always prints portrait. I'll give it an orientation argument that defaults to portrait, so existing callers stay as they are, and pass A4 with that orientation to UsePdf. That lets one test cover landscape too.

The test fills both boreholes with twenty units carrying names such as UP-001 and turns on sample numbers. It attaches a LAS file with three curves. GR has a maximum of 150 in the first trace field. EMPTY is all NaN, has its own range and sits in field 2. DEPT is hidden. The EMPTY curve is why each word is checked for "nan". It then prints four runs. Run 0 is the default single column with no legend. Runs 1 and 2 use two page-columns with the legend on the right, one upright and one across. Run 3 is single-column at scale 2.0, where the comment says labels 5 m apart would stand only 2.5 mm apart. On page 1, I drop words left of the content, past usableRight, or below the body bottom plus a margin, since those belong to the legend and title block. For each remaining word I work out its page-column from pageColumnWidth, find the shown field it falls in, and require the box to stay within that field with 0.1 tolerance. I then check every pair of words for overlap. The first box of each pair is shrunk slightly first so that neighbouring lines that only touch do not count.

Depth labels need their own check. A purely numeric word to the left of a field's body, and above the range-label rows, is taken as a ruler label. Its text should match the depth at its y position, which is ColumnTopDepth for that column plus the offset from bodyTop times the scale. The tolerance is a quarter of the ruler step. I count these labels and want more than ten, except in run 1, whose lower bound of -1 accepts any count.

Some words must be present for each run. "GR" and "EMPTY" must appear in all runs. Run 0 must show "UP-001" and "150.0". Run 2 must show "10" and "16", which proves that both page-columns carry ruler labels, including one that starts on a tick. Run 3 must show "50" but not "55". That pins the coarser step at small scales, so labels no longer crowd.